The tile picker still carries its old form-designer identity. The window is named "Form1" and its parts are "picTileSet", "Shape1", "Label1", "Label2", "picSelected" and "lblSelectedNumber". The widget also does the picking rules itself: how a pointer position maps to a cell, what counts as on the sheet, and how a pick updates the selected tile and the brush. Give the window and its parts names that say what they are, and move the picking rules out of the widget so they can be understood and tested alone. The picker's behaviour must stay exactly as it is.

Today the picker widget holds two loose ints, PickerColumn and PickerRow. It fills them in picTileSet_MouseMove by dividing the pointer position by Tiles::TileSize with std::trunc, so a position up to 15 pixels left of or above the sheet still gives column or row 0. A file-local onSheet checks the pair against Tiles::SheetColumns and Tiles::SheetRows. On a press, picTileSet_MouseDown first re-tracks the pointer if the stored cell is off the sheet. It then calls SelectTile from MapRoutines with int16 casts, writes SelectedTile from Tiles::tileAt, calls copySelectionToPreview and refreshes the preview view. So the widget decides what a pick means, and nothing else can reuse those rules.

I'll move those rules into a core picking unit. It provides a cell type for the pointer, a cellAt that maps a position to a cell, an onSheet check on that type, and a pickTile that does all the state work of a press: selected tile, its sheet coordinates, and the brush copy. The widget keeps only Qt work: moving the outline, refreshing m_brushView and setting label text. I prefer this to keeping the free onSheet helper and only renaming, because the press logic is exactly what deserves a test without a window. Loading the built-in sheet also goes through a small tile-set-file routine instead of calling setPicture on the state surface directly. That way whatever else that routine has to keep in step with the sheet stays in one place; I still need to check what it covers.

The renames follow the same idea. The handlers become onSheetPointerMoved and onSheetPressed. The members become m_sheetView, m_tileOutline, m_selectedCaption, m_brushView, m_pointerNumber and m_selectedNumber. The object names become "tilePicker", "tileSheet", "tileOutline", "selectedCaption", "brushPreview", "pointerNumber" and "selectedNumber". The state fields this file touches become tileSheet, brushPreview and selectedTile. The layout header include changes to the constants header, but the Layout alias still points at TilePickerLayout. MainWindow holds the picker as m_picker rather than Form1. The header comment stops calling the picker Form1, and the old MapRoutines and cmath includes go.

Several edge cases have to survive the move. cellAt must keep truncating toward zero, not flooring, so the band just left of and above the sheet still maps to cell 0 and the outline sits there. The default pointer cell must be column 0, row 0, so a press with no prior movement selects tile 0, as it does now. After a drag beyond the sheet, the stored cell is off the sheet, so the pointer label must go blank. The next press must then re-track from the press position before picking, because a press is always over the sheet. pickTile must set the tile coordinates and the number the same way SelectTile plus tileAt did.

Beyond this file, the picker tests look up children by object name and read state fields by name, so those strings and fields must change with it. Any other code using the old state field names or SelectTile probably needs a look as well.

The tests should pin the geometry: a 579 by 130 picker, the sheet at 0,0 sized 512 by 128, the brush preview at 536,72, and the caption reading "Selected Tile". They should check that the outline and pointer label follow the pointer. A move and press at 37,20 should give selectedTile 34, selectedTileX 32, selectedTileY 16 and the label "No. 34". The brush pixels should equal the sheet's 32,16 cell and differ from cell 0. A press without movement should reset selectedTile to 0. A drag beyond the sheet should move only the outline.